A plain Switch whose choice points past its last child draws nothing and says nothing, so the runtime warns once at that switch's line. Today that warning comes from this file replacing the toolkit's own switch-choice routine. That leaves a second place holding onto a toolkit routine that the switch guards in the guards directory should own. The warning should keep its words, place and once-per-node behaviour, while switch guarding has a single owner.

Right now this file defines SoSwitch::doChild itself. It uses a ToolkitGuard on the mangled symbol to reach the toolkit's original. When the node's type is exactly SoSwitch and choosesNoChild holds, it warns through warnAt with choiceProblem, recording the node in reportedPlainSwitches so the warning comes out only once. Then it forwards to the original. Probably the switch guards need to hook the same routine for checks of their own. Two definitions of one toolkit symbol cannot coexist, so the interposition should live in one place only, and this file should stop defining it.

So I turn the body into a plain function, watchPlainSwitch, which takes a const SoSwitch and does the same test and one-time warning. I hand it to SwitchGuards::setChoiceWatcher from RecursionSwitch::initClass, and the guard calls it before every choice. The include changes from ToolkitGuard to SwitchGuards. The type test stays exact, so RecursionSwitch and other subclasses are still skipped; a recursion switch reports its own problem together with its expression. forgetPlainSwitchReports still clears the same set. I still need to check that SwitchGuards calls the watcher before forwarding, and that it tolerates no watcher being set before initClass runs.

A test should load a plain Switch whose choice is past its children. It should check that the warning appears once at that line however often the switch is traversed, and that it appears again after forgetPlainSwitchReports. It should also check that a RecursionSwitch with a bad choice is not reported twice.